In the zip directory reader tests, every case that builds an archive repeats the same two steps: write the built archive to a named file in a temporary directory, then point the reader at that same file. The file name has to be typed twice each time, so a case can easily write one file and list another, and the repetition hides what each test is really checking. I want each test to ask for "write this archive under this name and list it" in a single step. The tests must keep checking exactly what they check now.

Right now several tests in this file repeat one pattern. In EndRecordAndDamagedDirectories, EveryHeaderFieldLandsInItsPlace, FoldersAndSizesAsEachMakerWritesThem and NamesAndCommentsTranslatedByHostAndFlag, each case calls WriteWholeFile(dir.File(name), archive.Build()) and then reader.SetZipFileName(dir.File(name)). The name is written once as c.file, and in the other cases as a literal like "f.zip", "m.zip" or "n.zip". It always has to appear twice in matching form. Nothing forces the two uses to agree, and the pairing takes up space in tests that are meant to be about what the reader reports.

I'll add a small free helper next to the Archive struct and LastName. It takes the reader, the TempDir, the name and the Archive, writes archive.Build() to dir.File(name), then calls SetZipFileName on the same path. Passing the reader in, instead of having the helper create and return one, matters for the names test: it sets reader.CodePage before the file is opened, and that setting has to be in place when SetZipFileName runs. The helper therefore leaves construction and pre-configuration to the caller and only takes over the write-then-open step. Archive is passed by non-const reference because I'm not sure Build is callable on a const object, and a reference avoids copying the member list.

Order of work is the edge case to watch. In the names test, CodePage is assigned after the reader is declared and before the helper is called, exactly as before the file was opened, so translation behaves the same. In every call site the file is still written before it is opened. The only change in sequence is that the file is now written after the reader is constructed (and, in the names test, after CodePage is set) instead of before, and that should not matter unless the constructor touches the file system. That is unlikely, but it is worth a quick look at TZipDirReader's constructor.

No production code changes. The tests' assertions stay as they are, so the existing expectations on ErrCode, Message, Count and the entry fields remain the check. A passing run with the same results is the confirmation. Other tests in the file that might still use the two-line form should probably be moved to the helper too, for consistency.